Two player playback tests, PlaybackPlayPauseTwiceBeforeThePauseIsToldEndsPlaying and PlaybackLateDoubleClickPlays, each carry the same two-part check written out in full. That check confirms the fragment plays on with red shown and then stays Playing while a fault would show. The copies can drift apart. The check should live once in the player fixture and read the same wherever it is used.

Both tests end their "plays on" step the same way. First they wait on playsOn with the time now plus 1000 and RED. On failure they print the state, the time and whether red shows. Then they expect pumpUntil to stay false for kFaultWatchSeconds on a state other than Playing. Keeping two copies in step by hand is the problem. The fixture already holds the related waits: playsOn, timeNow, state and videoShows. So I move the pair into one fixture member that takes the colour, and each test calls it once.

I take the colour as a parameter, not fixing RED, so later tests with other fragments can reuse the check. The failure text then says "colour shown" instead of "red shown". The waits and bounds stay exactly as they are. The fixture source needs the header that provides kFaultWatchSeconds, probably PlayerWaits.h. Behaviour should not change at all, so the pins are the existing tests. They should pass and fail as they did before, with the same timeouts and the same messages, apart from that one word.